The IM simulator currently sends message events to whichever connection started the application and then forgets them. If that client dies after receiving a message but before actually handling it, the message is lost for good. A real server would hand it over again.

The wanted behaviour applies to clients that ask for it. They should acknowledge each message they have handled. Anything left unacknowledged should go again, oldest first and ahead of any new message, to the next connection that starts the same application. Clients that do not ask should behave exactly as they do today. This matters because it lets client code and tests exercise crash recovery realistically.

Today the server pushes a message event to the connection recorded as the application's starter and keeps nothing. A user send made while nothing is started is refused. A send made while a client is started is simply written to its socket. So a client that crashes between receiving and processing a message loses it, and nothing in the simulator lets us test the recovery path the real service offers.

I want to keep the events per application GUID in a ledger, and only when the client opted in at Start. I tag each kept event with an increasing sequence. The client returns that sequence in an Ack, which is a one-way frame with no reply, so the connection needs a way to write a frame without waiting for an answer. On Start, whatever is still in that GUID's ledger goes out again right after the Start reply.

Making it opt-in is deliberate. Redelivering on every Start to a client that never acknowledges would hand it every old message again, indefinitely. So a Start without acknowledgements clears that GUID's ledger and the client gets events without a sequence, as before. Unregister drops the ledger, because the application and its messages are gone. An Ack for an unknown GUID or sequence is counted and otherwise ignored.

Ordering is the delicate part. Users keep sending while a Start is being processed. If a new event can slip between the Start reply and the redelivered ones, the client sees them out of order. I'll have one lock, taken before the state mutex, held while an event is tagged and written. A Start holds it from its decision through its redelivery. That keeps the application's events in a single order without holding the state mutex across socket writes.

The tests must pin this down end to end over real connections. The first test has a connection acknowledge ack-0 and ack-1 and die holding ack-2 and ack-3. The unacked set should then be exactly sequences 3 and 4, with the events numbered 1 to 4 in order. Once the connection is gone, a send must be refused. A second connection then starts while a user thread keeps retrying sends, and it acknowledges everything. It must see ack-2 onward with consecutive sequences from 3, meaning the redelivered pair first and then the new ones, with no gaps or duplicates. The refused send must not occupy a sequence. The ledger ends up empty and the ack count is at least the total plus the first two. A third Start must receive only a fresh message. To know no stray event arrived, I make a Stop round trip and then post a task to the connection's handler thread.

The second test covers a client that first starts with acknowledgements, sends to two recipients and leaves two unacked, then starts without them. The ledger must empty. A further send and another plain Start must yield four events in total, the later ones without a sequence and nothing repeated, and no acks recorded. Polling loops bounded by a counter keep the tests from hanging. The application side, probably the networked app wrapper, also needs to request acknowledgements at Start and acknowledge a message event only after its handler returns.